When a form shows a frame smaller than its client area and Qt asks it to repaint only a region the frame does not cover, such as the bottom row left uncovered, the form draws frame pixels into that region instead of leaving it alone. The window's surface then shows frame content where the background belongs. This happens both with and without a transparent colour key. A partial repaint outside the frame should leave the surface exactly as a full paint would: the frame where it lies, the background everywhere else.

In `TForm::paintEvent` there are two ways to draw a frame. If a raster is being copied, its rows are wrapped in a `QImage` and drawn. Otherwise the stored `m_frame` is drawn, with `CompositionMode_Source` when the key is active. Both draw at `event->rect().topLeft()`, and the source rectangle is `event->rect() & frameRect`. That is fine when the repaint region overlaps the frame. When it does not, for example a repaint of row 2 of a 4x3 form showing a 6x2 frame, the intersection is empty. As far as I know, `QPainter::drawImage` treats a source rectangle with zero or negative size as the whole image. So the whole frame lands at the top-left of the region being repainted. That is the stray content.

The two branches also differ. The copying branch clips `frameRect` to `rect()`, but the `m_frame` branch uses `m_frame.rect()` unclipped. Rather than fix each branch separately, I'll have both pick an image pointer: either the wrapped rows, kept alive in a local declared outside the branch, or `&m_frame`. Then one block computes `frameRect = image->rect() & rect()`, works out the part of the frame that falls inside the event rectangle, and draws only when that part is not empty, placing it at the part's own top-left. With the frame anchored at the origin, the part's top-left equals the event's whenever they overlap, so drawing there changes nothing in the normal case and reads more honestly. The background branch for the uncovered area stays an `else if`, chained after the image check.

Edge cases are an empty repaint intersection, a frame wider than the window (columns 4 and 5 must still be clipped), and keyed versus opaque mode. Keyed mode goes through the `m_frame` path with source composition, and opaque mode may go through either path. How the background is painted for the uncovered area when a frame exists probably deserves another look, since the frame is now the only thing drawn in that branch.

The existing test should run for both `keyed` values. After checking `FrameImage()`, it repaints only `QRect(0, 2, 4, 1)` and reads the backing store's paint device, asserting it is an image, which should hold for a raster backing store. The test then checks that the form's rect still shows white, the red pixel at (3,1), and black in row 2. The surface may carry an alpha channel, so I'll OR in `0xFF000000` before comparing. I'll also need the `QBackingStore` include.